The headless Kupongen program can only be driven by a line-by-line script, so getting rows means writing clicks by hand. Users want to ask for rows straight from the command line, with options like --rows, --system, --upload, --sure and -o, and get the same bytes the window saves.

Today the header of ScriptMain defines TargetFactory itself, pulling in functional and memory, and its comment promises only the script exit codes: 0 when every line ran, 1 on a refused line, 2 for a usage error. I am adding an options path beside the script path, and the code that builds the option-driven run will probably need the factory type without depending on ScriptMain. So I move TargetFactory next to MessageBoxSink in the script target header, which then needs memory. This header keeps only span and string.

The return contract also widens. Usage errors stay 2. For a script, 0 and 1 keep their meaning. For the rows options, 0 means the rows were written and 1 means they were not, for instance when the program warns about too many sure matches. The save logic shared with the script's save command has to give the same refusals for both. Tests should pin each exit code on both paths.